Saving a note first looks up the record it replaces by its number. In a book that has been upgraded, that lookup by number is not served by the number index and so reads every note. Saves should find the replaced record through an index so they stay fast as books grow.

FindReplacedRecord runs "SELECT id FROM notes WHERE number = ?1" when the note has a number, and falls back to a lookup by file_path. The index on number, notes_by_number, is partial and probably restricted to non-empty numbers. SQLite only picks a partial index when it can prove the query's WHERE implies the index's condition. A bare equality against a bound parameter doesn't give it that proof, so the planner scans the table. The caller never passes an empty number anyway, so adding "AND number <> ''" changes no results. It just states the condition the planner needs. I'd rather do this than make the index total, which would also index draft notes with empty numbers and need a schema change and an upgrade step.

The server-side FindReplacedRecord has the same query, and I'll change it the same way so the two backends stay alike. Tests should run EXPLAIN QUERY PLAN on an upgraded version-1 book. The plan for the number query should mention notes_by_number, and the plan for the file_path query should mention notes_by_file.